Nothing checks that the discovery configs the bridge publishes are ones Home Assistant will accept. When a config has an unknown key, a value of the wrong type, or a device class or category that Home Assistant does not know, Home Assistant drops the entity. The only sign of this is a line in Home Assistant's log, and our tests still pass. This matters more now that a discovering bus announces a scan button, a progress sensor, a problem sensor and a bridge event entity. I want the tests to fail whenever the bridge announces a config Home Assistant would refuse, whether that config is built directly or seen on the broker.

Today the unit tests for discovery check the messages that discoveryMessages builds piece by piece, for example that a given field holds a given text. They never ask whether the config as a whole fits what Home Assistant's MQTT discovery wants. The integration programs watch the broker through an Observer and only assert on the topics they care about. So a typo in a key, an integer sent as text, or a device_class that Home Assistant does not list all go unnoticed. This is the failure I care about, because Home Assistant rejects such a config without anyone seeing it. The new bus entities make it more likely: button, sensor, binary_sensor and event each have their own required keys, such as command_topic, state_topic and event_types.

I want a schema check inside the project that I can call with the discovery prefix, the topic and the payload, and that returns a list of faults. An empty list means the config is fine. Running a real Home Assistant in the tests would be heavy and slow. A checker that gives plain-text faults can be used in two places: on the messages discoveryMessages builds from goodConfig with version "2.5", and on everything the Observer saw under the prefix in the bridge and line programs.

The checker needs tests of its own, or a checker that accepts everything would make every other check pass for nothing. I make it data-driven in this file. Each row gives a topic, a payload and the fault I expect, with an empty fault meaning none. I match by prefix with startsWith, so a fault message can add detail after its fixed opening without breaking the test. The passing rows are a plain cover, an empty payload (a cleared config must not count as a fault), and a device-based config under homeassistant/device/m12/config whose identifiers is a single string rather than a list. The failing rows each target one kind of fault:
- an unknown key
- qos 3
- a cover class "curtains" and a binary-sensor class "collision"
- a number given as text, and a step given as text
- retain set to "yes"
- a device without a unique_id, and a device without identifiers
- an availability entry without a topic
- missing command_topic, state_topic, event_types or options
- an empty event_types list
- entity_category "system"
- an unknown platform "vacuum"
- a topic with no object id
- a payload that is not JSON
- a device-based config without origin

For a component of a device-based config, the fault should carry the component's key in front, as in "n: lacks command_topic", so the message points at the right component.

In the integration programs, a check over zero configs proves nothing. So the Observer also counts the non-empty configs it saw, and those tests first require that count to be above zero. Each fault from the Observer is prefixed with its topic, so a failure names the config that caused it.

Other parts have to change along with this. The schema header has to be included in this test file and in the Observer's header. The Observer gains one helper that collects faults and one that counts configs. The bridge and line programs set up the broker, the password file and the observer the same way. I fold that setup into a shared rig that both start with one call, and keep reference members so the rest of their code stays as it is. Each of the two programs then gets a test that checks everything it saw.

Finally, the test over announced configs should cover every message from discoveryMessages and fail with the topic of the first bad one. That way, any entity added later is checked against the schema without anyone writing a new test for it.